When a C data wrapper is reset to a different C type, its metadata is thrown away and a new one is built. SQLGetData resets the same wrapper to a few types over and over as it moves from column to column, so each such call allocates. Value-by-value fetching should reuse metadata for types the wrapper already described, without losing the reset-to-defaults behaviour.

Today `Reset` refills the metadata in place through `ResetTypeDefaults` when the C type already matches. Any other type makes `CreateNewSqlCTypeMetadata` build a fresh object that replaces `m_metadata`, and the old one is destroyed. A wrapper that alternates between, say, SQL_C_NUMERIC and SQL_C_CHAR across columns therefore allocates on every switch. I plan to keep the displaced metadata in a vector, `m_spareMetadata`, with at most one entry per type. On a type change I search the spares for that C type. If I find one, I swap it with the current metadata, so the current one goes into the spare slot, and then reset the swapped-in one to its defaults. If none exists, I create it, push the current metadata to the spares and install the new one.

Taking a spare back has to go through `ResetTypeDefaults`, or settings such as a scale set earlier would leak into the next use. I create the new metadata before moving the current one out. That way an invalid type code throws while the wrapper still holds its metadata, which matches the documented InvalidArgumentException. The vector needs `<vector>` in the header and `<algorithm>` for `find_if`. While I'm in here I'm also adding `GetElementSize`: the fixed size for a fixed-size type, otherwise the octet length. The test should show three things. Resetting back to an earlier type returns the same metadata object, its scale is back to the default 0, and a second switch also returns the earlier object.